When a skinned MDI parent window loses or regains activation, its active MDI child's frame keeps drawing as active. The child's caption and border should follow the parent's activation, as they do with unskinned Windows MDI, so the window plainly looks active or inactive.

TWinSkinForm::OnNcActivate records active_ from the low byte of wParam, enables or disables the hover timer to match, sends a mouse-leave to any hovered caption button when deactivating, repaints the frame unless it is an MDI child that is not in the normal state, and returns TRUE. The message is handled there and not forwarded, so the default MDI frame behaviour never runs. That default behaviour is where Windows passes WM_NCACTIVATE down to the active child. As a result, a skinned child keeps its active look after the parent is deactivated.

I mean to do that forwarding myself. When kind_ is FrameKind::MdiParent and mdiClient_ is set, I send WM_NCACTIVATE to the MDI client with the original wParam and lParam. The client should then relay it to its active child, as the system does. To have lParam available, OnNcActivate needs to take it, so both the declaration and the Stage3 dispatch change. Forwarding the whole message to the default procedure could also undo the custom frame painting, so this targeted send is the safer route. The test creates a child, checks its left border pixel for kFixLeft, moves the foreground to another popup and expects kFixLeftInactive, then reactivates the frame and expects kFixLeft again.